The scene headers are being reorganized out of the flat scene/ directory into subfolders by area: tiles, gallery, renderer, tools, volumes and others. Test and bench code that includes them by the old paths stops building, and the optional scene test-link detection silently turns off. Every include should use the new locations so the tests still compile and still link the scene code.

This file gates the scene test coverage on `__has_include("scene/TileCaches.h")`. If that header has moved, the check fails quietly instead of breaking the build. `CORVANE_TEST_LINKS_SCENE` is then never defined, and everything behind it drops out with no error at all. That is worse than a hard failure, so the probe has to point at `scene/tiles/TileCaches.h`. The six includes inside the block also move to their new folders: gallery for the thumbnail headers, renderer for FrameRateMeter, tiles, tools for TrackballMath, and volumes for VolumeLayers. I sort them alphabetically by path, which is how the other touched files are now ordered.

The same path fix is needed in the bench, thumbnail, queue-fixture and GL render tests that include TileCaches, TiledImage, ExpressionThumbnail, SceneFactories, BrainSceneView and the others. I should grep for any remaining `"scene/X.h"` includes at the flat level. The main check after the update is that the scene-linked tests actually build and run again, not that they are skipped.